The JSON writing path builds output by appending piece by piece to a std::string. For amounts, it first formats into a stack buffer and then copies that buffer into the string. Every codec's write hook takes a std::string&. We want the amount codec to go through the shared JSON writer abstraction that the rest of the JSON output is moving to. It should write straight into reserved space, with no per-piece string growth and no extra copies.

The amount header declares serialize, Required::write and Optional::write as taking std::string&. The implementation's append_normalized formats a 64-bit mantissa into a local char text[48] and then appends that to the string. Wider mantissas go through normalized().append_to(out). Because write_record calls F::codec::write(member, out) with whatever the JSON layer passes, these signatures have to match once write_json and write_record switch to json::Writer. The header is probably included by every codec user, so it has to change together with them.

I'm moving serialize and both write hooks to corvane_bo_json::Writer&. In append_normalized I'll request room(count + 2) and write the sign, point and digits directly into it, then advance. I need to check that count + 2 really covers the sign plus the decimal point in every case, including the zero-padding loop that raises count. The 128-bit path can just append normalized().to_string(). Zero stays put('0'), and a missing optional stays "null". to_json_number builds a Writer over a local string and lets it go out of scope before the reader runs, which probably matters if the writer only commits on destruction. The benchmark and other codecs such as WebhookTargetRef need the new signature. Tests should pin the exact output for values like 10.50 → "10.5", negative amounts, leading-zero fractions such as 0.05, zero, huge mantissas and null optionals.